The randomized form test explores too little by default. It runs only a handful of short sequences, so interleavings of entry edits and phone syncs are rarely reached. The default depth and breadth should be raised so an ordinary run covers more. The comment on the edit step should also say precisely which typed-back texts are harmless.

The random form test reads TD_FORM_SEQUENCES, defaulting to 4, and TD_FORM_STEPS, defaulting to kDefaultSteps, which is 12. At those values a plain run without environment overrides touches few combinations of edit, VIP toggle, index settling and cancel, so ordering bugs would probably slip through unless someone tunes the variables by hand. I am raising the sequence default to 24 and the steps to 15. That keeps every seed replayable through the logged TD_SEED line, and the overrides still work for anyone who wants shorter or longer runs. Making the defaults larger, rather than leaning on CI to set the variables, means local runs get the same coverage.

The comment on Edit() describes the typed-back case too loosely. It says the texts the phone holds must not be sent. What the case really means is retyping the texts the list shows of the phone's record, for the entry read from it, and then nothing is sent. I am rewording the comment to match. The test should still pin down that such an edit produces no send.